The check for the font reader does not treat an empty array of font objects the way the reader does. The reader refuses an empty array, so the check should refuse it too and report it as a count problem, naming "an empty array" as what arrived.

The library's comment on Reads says that only the vector, string and value readers read an empty array as nothing, and that the other readers refuse it, as the check does. Reads::fonts, for CopyVariantToFontParamsVector, is the one entry that breaks this. It carries two trailing values, 1 and 0, after its two VT_DISPATCH type masks, and the neighbouring values form does not end that way. Those values probably override the ReaderForm defaults that govern emptiness, so the check lets an empty font array through, or misreports it, while the reader refuses it. I will confirm what each of those two fields means before relying on this. I'll drop both values so fonts falls back to the defaults.

I'm not adding a font-specific special case, because the defaults already express "refuse empty". I'm also extending the comment to say the check is stricter than the readers in one way: it accepts lower bound 0 only, where several readers would shorten the list or read outside it. That way nobody reads the check and the readers as exact mirrors. The test should build an empty VT_DISPATCH array and run it through Reads::fonts. It should expect the count reason and the text "an empty array", and the existing rows for a single font object and for a font array checked against values should still report "taken".